When the store talks to a MySQL/Galera cluster, a node that is cut off from the majority, or is still catching up after a restart, still answers but refuses the work. Today its refusal counts as an ordinary failure. It should be treated like an unreachable server, so that the caller retries later or through another server listed in the address.

Right now DbError::IsConnectionError accepts only a fixed set of codes as "may work again": the client-side connection codes 2002, 2003, 2005, 2006, 2013 and 2055, plus 1045 and 1049. A cluster node that has fallen out of the majority answers with error 1047, and that is not in the set. Callers therefore take it as a real failure of the operation and do not fail over or retry. The connection code is gaining server lists and a cluster check at connect time, and when that check finds the node not ready it should raise this same code. So I am defining the number once, as kNodeNotReady in the header, and not writing a bare 1047 in two places.

Adding it to IsConnectionError is better than adding a separate predicate. Every caller that already retries or moves to another server on connection loss then covers this case without any change. I am updating the comment to say that the other server of the address is an option. The catch is that 1047 is a general "unknown command" code outside Galera. It is probably rare in normal use, but I should still check that nothing depends on it being permanent. A test should pin down that a DbError carrying 1047 reports IsConnectionError() as true, and that the existing codes are unchanged.